The chart builder now sizes axes for bar plots by asking the engine what range the bars cover, so that bars appear whole and standing on their base. The recording fake engine our builder tests link against does not answer that query, nor the reads the zoom code makes (rubber-band rectangle, device-to-world, axis ticks and scale). Those tests therefore cannot build or see these calls. The fake should record each of these calls with its arguments, like every other call. It should give bar ranges a simple, predictable answer, and the zoom reads should report that nothing is available.

The fake keeps a registry of data sets as pairs of X and Y value vectors. Every entry point logs itself through Call, which turns the name and stringified arguments into one line. The builder's GetDataExtents now tries a bar range first for sets drawn as bars. It passes the set handle, whether the range is along X, the axis scale mode, the bar kind, width, justification, bar type and group count. It falls back to the X, stacked-lines or Y range only when the set is not bars. Without a matching fake, the tests that check the extents and the recorded call log lose that path.

I don't want the fake to reproduce the engine's bar geometry. Half-widths, justification and log-scale bases belong in the engine's own tests. Here I only need an answer that makes the builder's behaviour visible. So the fake returns the set's X range when alongX is nonzero. Otherwise it returns the Y values with 0 appended, which shows that the builder lets bars reach their base. I copy the Y vector before appending so the stored set is not changed. An unknown handle returns 0, matching the real function's "nothing to range" result. Range probably already handles an empty vector the same way, but I'll check that. I log every argument so a test can assert exactly what the builder passed: kind -1 for plain bars, the group code otherwise, and the group count capped at kGroupCount.

The zoom reads get the same treatment. Each logs its handles and returns 0 without touching its outputs, so callers probably take their "nothing read" path. GetRubberBandRect takes no logged arguments. That leaves the fold expression in Call empty, and separator becomes a set-but-unused variable that the compiler warns about. Marking it [[maybe_unused]] keeps the warnings-clean build.

Tests should pin down a plain bar set and a group bar set producing GetDatasetBarRange lines with the expected kind, width and groups. A positive-only bar set should get a Y extent that includes 0. Stacked lines should still go through GetDatasetStackedYRange.